The orbit assistant's time field shows a bare "HH:MM" with no scale. When a Best Dates row is picked, that time is the moment of closest approach, which the orbit gives in UT. When a Brightest row is picked, or the user sets the time, it is local time. A user cannot tell the two apart. Every time shown should say which scale it is in.

Today CometMagEntrySelected writes the chosen row's hour and minute into kOrbitTime as "%02d:%02d". ShowTime uses the same format for the assistant's own clock. The Best Dates page is magListPage 3, and its rows carry the closest-approach moment in UT. The Brightest page rows, and everything ShowTime writes, are local time. So the same field silently mixes two scales. I'll make ShowTime write "LT", and in CometMagEntrySelected pick "UT" when magListPage is 3 and "LT" otherwise. I'll use the page to decide, not convert UT to local, because the orbit computes the approach in UT and converting would hide where the figure comes from. The longer text needs room, so kOrbitTime widens and kOrbitDate, kOrbitClose narrow to fit. Planet view and compass chart get the same "LT" suffix, and their date and time fields are resized as well.

The test should open the assistant and pick a row on page 3 and on page 4. It taps the row via its list-view rect, using the second row when there is more than one. It then checks the field reads the entry's hour and minute followed by "UT" on page 3 and "LT" on page 4. Existing planet-view tests that expect a bare time will need "LT" appended.